Today a requery overwrites a row with empty figures whenever its trend page fails to give any, so the figures from the last good query are lost. A row whose page gives no figures should keep its last ones, and the summary should count these rows. The fake market server also needs a way to make the trend query fail, so this case can be tested.

In the fake server, the trend data endpoint asks `plan->take(query, true)`. Any rule that matches sends back the JSON redirect to the login host, since TrendLogin is the only trend-side kind today. I am adding a TrendFailed kind, parsed as "trend-failed", so a test can make the trend page show no figures. `BlockPlan::take` has to count it as a trend rule, or it never matches a trend query. At the endpoint I keep the returned rule rather than just testing it, and branch on its kind: TrendFailed gets a 503 HTML body, and TrendLogin keeps its redirect. `pushBack` has a switch, so TrendFailed joins TrendLogin in the fall-through case and a search page gets a 404, as before.

On the requery side, I snapshot the rows before the run. When a queried row lacks figures, the old row had figures, and the keyword still matches, I restore the old row and count it in keptFigures. The test should pin down three things: the summary line, the restored row, and a history that gains no entry for the failed keyword.